If the RX720 board is lost in the middle of a canned cycle while continuous contouring is on, and the operator then connects again (answering Yes to "RX720 Reconnected") and picks Run > Retract Last Move, the way back goes out wrong. The run left contouring switched on, so the retract's moves are gathered into a contour block that nothing ever closes, and the board does not carry them out. The tool stays where it stopped. Retract Last Move should send each of its moves on its own, with no open block, and the board should actually move back.

Today RetractLastMove checks that the board's moves are known. It copies m.BoardMoves, sets retracting.moveMode(3), and walks retracted.wayBack(...), setting TargetX and TargetZ for each point and sending it. It never looks at m.ContourActive. A normal run clears that flag by the time the operator can retract. A run that ends because the board went silent part way through a G81 feed is different: it probably leaves ContourActive set, because the cycle's feeds were being batched into a contour block when the link dropped.

That is the cause. With ContourActive still set after reconnecting, the send path treats each retract point as one more member of a contour block. It opens the block, which shows up on the wire as "(30", and appends the moves. No later command closes the block, so the board waits for the rest of the block and the tool never goes back.

The fix I want is narrow. In RetractLastMove I save m.ContourActive, set it to 0 for the loop over wayBack, and restore it after moveMode(0). That makes every move of the retract go out alone and be followed to its end. I thought about clearing ContourActive where the lost board is handled, or at reconnection. That would also work, but it spreads the fix into code paths I would then need to audit. Other code may also read the flag to decide how to resume. Keeping the override local to the retract changes only this command and leaves the saved state as it was for anything later. The restore has to run whether the loop finishes or breaks out early, so it belongs after the loop, next to moveMode(0).

In the same area, two related gaps are worth closing. First, if the board has since been moved by something no sent move explains (a jog, a tool change, a raw move, a new position), the retract should refuse with a clear message rather than fall through to the "XZ coordinates = 0" box. So I check m.BoardMoves.forgotten() first. Second, after the retract, the restored BoardMoves should record where the board now stands, through a wentBackTo(m.mxpos, m.mzpos) call. Otherwise a second retract would plan from the old stop position. ProgramPositionFromCounters then sets the next line's start from the counters, as it does now.

One edge case is a retract that breaks early. ContourActive must still be restored, and BoardMoves still updated to the counters the board actually reached. I also want to check that nothing inside the send loop reads ContourActive to decide whether to wait for the board's answer. I expect forcing it to 0 to give the single-move wait.

The test should reproduce the exact sequence. Contouring is asserted on. The program runs G81 X-0.09 Z-0.5 I0.03 F20, and the simulator goes silent half way through the first feed. The test asserts RX720InUse drops to 0, then reconnects through the parameters menu answering Yes, and asserts RX720InUse is 1. It records the counters, presses Retract Last Move and waits until the board stops moving. It should pin down four things: the command log contains no "(30", no box appears, the counters differ from where the loss left them, and ProgramRunning is 0.